Stepping forward one move through a game record currently goes through goto_move, which seems to replay from the start each time, making single-step navigation needlessly slow. The flood-fill scratch marks also need clearing before each use. Wanted: cheap one-move forward stepping with identical results.

Figure keeps a scratch array of FIGURE_POINTS entries used as flood-fill marks, and probably every capture check has to reset it before the fill. goto_move(n) and play_on_figure both advance the position, and goto_move probably rebuilds the board from the start. Stepping forward one move at a time therefore costs work that grows with the game length, and each play pays to reset scratch too. I want a step_forward() that plays move tesuu + 1 just as goto_move would. It returns false and leaves the figure untouched when there is no next move, or when that move is one that stops a replay. I'll still check what counts as stopping in goto_move, so both functions treat it the same way.

For the marks I'm adding a scratch_stamp counter. A point counts as visited when its scratch entry equals the current stamp. Each fill bumps the stamp, so no clear is needed. Wraparound, and the copy constructor carrying the stamp along, both still need a look. Tests should compare step_forward chains against goto_move(n) at every n, including captures, and check the false return at the end.